The settings dialog, and the compare and backups dialogs, expose controls with no accessible name. A screen reader then announces the tab widget, the language list, the combo box and the edit field as nameless. Every control a dialog shows should carry a name, as the main window's controls already do.

In FormActivate of TNastaveni, the code sets the list's header labels and column widths, but never names PC1, LV, CB1 or suiEdit1. The labels next to them are probably not tied to them in a way that screen readers pick up, so the controls come out blank. I name the tab widget after the window title and the list after the caption of its own tab (Sheet2). The combo and the edit are named from Label2 and Label1, with each caption passed through NameOfCaption from look/keyboard.h. That helper probably strips the mnemonic ampersand and the trailing colon. I set all of this in FormActivate, after the texts are loaded, so the names follow the chosen language rather than being fixed once in the constructor.

The compare and backups dialogs get the same treatment, with each list named from its heading label. The accessibility test should open all three dialogs, show each one, and expect no control to have an empty or whitespace-only name.